Dragging a page thumbnail onto another spot in the page strip does not reorder the document's pages. In icon mode the drag either gets refused or just moves the icon around the grid. Dropping a thumbnail onto another thumbnail should move that page to that position and renumber the labels. Drags coming from other processes must be ignored.

Today dropEvent records currentRow() before and after delegating to QListWidget::dropEvent and emits movePageRequested only if the row changed. In icon mode the list's own drag offers just a copy, and its internal move refuses a copy. Even when a drop does land, it only repositions the icon on the grid. So the current row never changes and the page order never moves. Patching around the base class's drop logic would not help. Instead I'll tag our own single-item drags in mimeData with the process id and the row, and accept such drags in dragEnterEvent and dragMoveEvent. On drop I'll do the move myself with takeItem and insertItem, then renumber the items and emit movePageRequested(from, to).

I'll set the drop action to Copy so the source doesn't delete the item afterwards. The target is the row under the cursor, or the nearest item centre if the cursor is over empty space. Several cases must do nothing but still swallow the drop: dropping a row on itself, a stale row that is no longer below count(), and a negative target. A payload from a foreign pid falls through to the base handler. Setting the current row should be wrapped in a signal blocker so it doesn't echo as a selection change, and m_currentPage needs updating. The test should cover three drops: row 0 onto row 2 emits one move and relabels the items, a self-drop emits nothing, and a foreign-pid payload changes nothing.